The resource tests have grown more verbose than what they check calls for. Menu items are read through a hand-built item-info record. Dialog control kinds are an enum with two switch statements to look up each kind's class and style. A small class exists only to destroy a modeless dialog. The version-resource test pins several fixed strings that only repeat the resource script. I want these tests shorter and easier to read, still checking the same menu, dialog and version behaviour that matters, so the suite is cheaper to maintain as the resources change.

Today `ReadMenuItem` fills a `MENUITEMINFOW` with the type, state, ID, submenu and string masks, then copies the fields into a `MenuItemRead` struct for the menu test. The test only asks five things of an item: its text, whether it opens a sub-menu, whether it is a separator, its command ID, and its grayed and checked bits. The plain menu functions answer each of these directly. `GetMenuStringW` with `MF_BYPOSITION` gives the text, and `GetSubMenu` gives the sub-menu. `GetMenuState` gives the state, whose `MF_SEPARATOR` bit has the same value as `MFT_SEPARATOR`. `GetMenuItemID` gives the command. `GetMenuItemID` returns -1 for an item that opens a sub-menu, so comparing it with the expected ID also covers the old `submenu == nullptr` check. I'll note that in the failure message. A small `MenuText` helper is all that remains. I'll switch the loop indices to `int` so the casts at every call go away.

The dialog controls are described by `enum class Kind`. `ClassOf` and `ExpectStyleOf` each switch over it, and the test works out "is this a field" with a third comparison. Those facts are pure data: a class name, a style mask, the expected masked style, and whether the control starts empty. I'll turn `Kind` into a struct holding those four values, with one constant per kind. `ControlCase` will then point at the right constant. The test then reads `className`, compares `style & mask` and checks `text.empty()` against `field`, with no switches. The edit border check is the one special case. An edit must have `WS_BORDER` or, since the dialog manager may swap it, `WS_EX_CLIENTEDGE`. I'll keep that as a single expectation that passes trivially unless `control.kind` is `&kEdit`. Pointer identity is enough here because every case points at one of the named constants. The style comes from the child record's `style` field instead of a fresh `GetWindowLongW`.

`OpenDialog` is a non-copyable class wrapping `CreateDialogParamW` and `DestroyWindow`. A `std::unique_ptr<HWND__, BOOL(WINAPI*)(HWND)>` with `DestroyWindow` as its deleter does the same job. It still can't be copied, and it never calls the deleter on a null pointer, which matches the old `if (window_)` guard. A function `Open(int id)` builds it. This needs `<memory>`, and every `dialog.window()` becomes `dialog.get()`. In the tab-order test, `connection` gets the same treatment.

The version test compares eight string values. CompanyName, FileDescription, OriginalFilename, InternalName and LegalCopyright are constant strings copied straight from the resource script, so checking them mostly re-types it. I'll keep ProductName, which names the program, plus FileVersion and ProductVersion against `KESTROM_EXPECTED_VERSION`, since they tie the resource to the project's version.

This fits a wider pass over the test suite that merges or removes tests which overlap. Examples are the web JSON-escaping checks folded into the HTTP-route test, and the poll-form tests reduced to the table-driven OK case. So this file should lose length, not coverage of the dialog and menu facts.

What the tests should still pin down stays the same. Each menu has its columns in order. The main menu's columns have titles. Every column item is a separator or a command with text, the expected ID and the expected grayed and checked state. Each dialog control has its class, starting text and masked style. Edits are framed one way or the other. The version block gives the product name and the expected version in both version fields.